Several test files each keep their own copy of the code that turns the ten worked-example distances (D1..D9 and E) into measurement rectangles, and the figure-text tests hard-code one more copy. The copies can drift apart if the layout convention changes. All tests should build their measurements through one common helper.

Today `measureWithFacePosition(e)` in the figure-text tests fills `MeasureSet::Segments` by hand. Items 1–5 are horizontal bars whose widths are 80, 100, 33, 50 and 50. Item 6 runs from y = 1000 to 1100. Items 7 and 9 run from 0 to 60. Item 8 ends E below the reference line and is 20 long. This is the same geometry that the beauty-score, analysis and report-command tests each rebuild in their own `measureWith` or `measure` helper, with the distances passed in instead of written out as literals. I am moving all of them onto one shared test-support header that provides the distances struct, the builder, the digit formatter, and a variant that fills an existing `MeasureSet`.

For this file, the smallest change is to keep the `measureWithFacePosition` wrapper so its callers stay untouched. Its body becomes a call to the shared builder with {80, 100, 33, 50, 50, 100, 60, 20, 60, e}. I have checked that each rectangle comes out identical to the hand-written one: item 6 is 1000 + 100, item 8 spans 1000 + e − 20 to 1000 + e, and items 7 and 9 both end at 60. So the existing expectations should hold without edits. The report-command tests mutate `form->Measure` in place, which is why the shared header also needs a fill-in-place form. Nothing new needs testing. The existing worked-example figures and texts, including FacePosition equalling E, should still pass unchanged.